Listing roots, extrema or intersections over a range where the curve wobbles very often (a short term with a fast oscillation, for example) takes far too long. Each dip towards zero and each extreme between samples is examined closely at some hundred evaluations, and nothing limits how many are examined. The lists should stop after a reasonable number of such places and report the points found so far, with a note in the count text that the list ends there. The nearest-intersection search should not name a "nearest" point from such an incomplete list.

In ZeroSearch::Run, each sample index that passes s.Around(i) goes to Dip. Dip checks for a local minimum of the absolute difference that does not change sign. For each one it calls SmallestValue over s.x[i-1]..s.x[i+1] and then does more work to settle whether there is a touching zero. FindExtrema does the same for every local high or low in the samples. The sampling itself is bounded, but the close looks are not. So a curve with thousands of wiggles in the range costs thousands times a few hundred evaluations. The fuzzer sets a -20..20 free range for short terms because of this kind of blow-up.

I'll cap the close looks with a shared constant, kMaxCloseLooks, which is 500 in the header. In Dip I count only the dips that pass every early rejection, so the counter measures real close looks and not candidate indices. When the count goes past the cap I set a public incomplete flag and return. Run then stops calling Dip once incomplete is set. Sign changes are cheap bracketed roots, so they still run to the end of the range. In FindExtrema a local looks counter does the same thing and breaks out of the loop. Zeros copies the flag into PointList::incomplete, and FindExtrema sets PointList::incomplete directly.

I'm not dropping samples or making the step coarser, because that would silently lose points on ordinary curves. I'm also not using a time limit, because that would make the results depend on the machine. A count cap is deterministic and keeps everything found before the cut.

The report text needs to say the list is cut off. The intersection search has to treat incomplete like tooWide, since a nearest point can't be chosen from a partial list. For the edge case at the limit, exactly kMaxCloseLooks looks are still allowed and the next one sets the flag. Tests should pin down a few things. A wildly oscillating term ends with incomplete set and no more than the cap's worth of close looks. A plain polynomial keeps incomplete false with the same results as before. The German count string gets the suffix.